Reading a file into memory can hang or run away. If the path is a FIFO with no writer, the open blocks forever. If the file keeps growing, or is a device that never ends, the read keeps allocating until memory runs out. Only regular files should be read, and only the bytes they held when opened.

Saving by replacement is also weaker than it claims. Success is reported before the directory entry reaches disk, so a power cut can undo it. Temporary files left by killed processes also pile up beside the target. Each failure along the write path should leave the old file intact and be reported.

Today `read_whole` opens the path with plain `O_RDONLY`, runs `fstat` to reject directories, and sizes the buffer at `st_size + 1`. It then reads in a loop and doubles the buffer whenever it fills, until `read` returns 0. That extra byte and the doubling exist precisely to follow a file that grows, and that is the problem. A FIFO without a writer blocks in `open`. A character device or a file being appended to keeps the loop going, and memory grows without bound. I want a shared opener that uses `O_NONBLOCK`, so the open cannot hang. It should treat anything that is not a regular file as `ENOENT`, report a directory as `EISDIR`, and hand back the size at that moment. `read_whole` then reads at most that many bytes. A short read at end of file simply shrinks the result. A `resize` that throws turns into `ENOMEM` instead of escaping. On any failure the output string is emptied. The JPEG loader and the byte copy open input files too, and probably want the same protection, so I will look at them.

On the write side, `commit_replacement` runs `fsync` on the temporary file, closes it, and calls `rename`. The rename itself is never made durable, because the directory is never flushed. Adding an `fsync` on the directory after the rename is the obvious fix. But a failed directory flush after a plain rename leaves no way back, because the old file is already unlinked. So I will first try `renameat2` with `RENAME_EXCHANGE`. The old file then survives under the temporary name until the directory flush succeeds. If the flush fails, swapping again restores it, and the existing unlink of the temporary path discards the new bytes. If the flush succeeds, I unlink the old file under the temporary name.

The edge cases of the swap matter. `ENOENT` means the target did not exist, so a plain rename follows, and if the directory flush then fails I unlink the target again. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the file system cannot swap. There a plain rename still works, but a failed flush cannot restore the old file, and the header comment should say so honestly. A directory that cannot be opened fails the commit before anything moves.

Leftover temporaries have names of the form `.NAME.PID-N`. When a replacement begins, I will scan the target's directory for entries with the `.NAME.` prefix. I parse the pid and counter strictly with `from_chars` and require both to consume their whole span. I remove an entry only when `kill(pid, 0)` fails with `ESRCH`. That keeps the files of running processes, this one included. An `EPERM` answer, or a pid that has been reused, just keeps the file, which is the cautious direction. An unreadable directory skips the cleanup silently.

To test the order and each failure without a broken disk, the replacement's `write`, `fsync`, `close` and rename go through a small table of function pointers. The table has a process-wide accessor that tests can overwrite and restore. Rename takes `renameat2` flags, so a test can tell a swap from a plain rename. A test can tell a directory `fsync` apart with `fstat`.

The tests should pin down the call order for an existing target: write, fsync, close, swap, directory fsync. For a new file the swap fails and a rename follows. When swapping gives `EINVAL`, a plain rename is used. A failure injected at each step must be reported and must leave the old content in place with no stray temporaries. Other tests should cover stale temporaries of a dead pid being removed while live ones stay, and a FIFO or a growing file being read without hanging.